The entry-kind lookup, and the find code built on it, takes the whole application state even though it only needs the loaded archive. Because of this, the core code cannot be used without the UI-side state: benchmarks and tools have to build a full app context and view just to ask what kind an entry is. Kind lookup should take only the loaded archive.

Today both KindOf overloads take a const AppState& but only touch the archive side of it. They read s.Table and read entry bytes through ReadEntryBytes. The find code is tied to AppState in the same way. The one thing it uses beyond the archive is the replacement plan, which it reads as s.Replacements.Indices. AppState is moving to the ui side, so the core has to stop depending on it. I am retyping these functions to take the LoadedArchive type from core/LoadedArchive.h. I am not passing a narrower slice, such as the table plus a reader, because ReadEntryBytes is called with the same object, and KindCache keys its cache on Archive and ArchiveStamp. For FindEntry, the plan becomes its own ReplRec parameter and does not ride along inside the archive.

Both the header and this source file need their includes changed to the core/ paths. The bodies stay as they are; the entry bounds check stays too. Callers such as the bench, KindCache and the UI need a look to see that they now pass the archive, and for FindEntry also the plan. A test should pin down that KindOf on a LoadedArchive built without any UI gives the same kinds as before. That includes out-of-range entries and shared entries, which are read through their owner.